The picture-page benchmarks each carry their own copy of the same measurement loop. For every iteration it sets up a fresh stage, resets peak memory, loads the page, waits until it finishes or runs out of time or memory, records main-thread time and added memory, and tears the stage down. The copies differ only in the page, the base address and the time limit. Any fix or new counter has to be repeated in each copy and can drift. I want that loop written once, with the reported figures and the "finished" counter staying exactly as they are today.

Both BM_LoadPicturePage and BM_LoadInterlacedPicturePage build an HTML string and then run an identical measurement loop. Each iteration pauses timing, creates a Stage, calls Memory::resetPeak, samples Memory::now and threadSeconds, and resumes timing. It then calls loadHTMLString and runs the stage until recorder->finishes is positive, bounded by a time limit and kMemoryCap. After pausing again it fills figures.mainThread and figures.added, notes whether the page finished, resets the stage and resumes. After the loop both call figures.report and set the "finished" counter. Only three things vary: the HTML, the base URL (server.baseUrl() + "/" in one case, a 127.0.0.1 address built from port in the other) and the limit in seconds (60 versus 120). The duplication is the whole problem. Nothing is broken, but every tweak to the measurement has to be made twice.

I'll pull the loop into one free function that takes the benchmark::State, the HTML, the base string and the seconds, placed after kMemoryCap because it uses that constant. Each benchmark keeps its own setup and its own teardown (server.stop(), and thread.join() for the interlaced case) and makes a single call in between. I considered a more general helper that takes a predicate or a stage factory. Both call sites wait on the same condition, finishes > 0, and use the same cap, so that extra flexibility has no user now. Making the benchmark a template or fixture would be heavier than needed too, since a plain function with three parameters covers both cases. Taking the strings by const reference avoids copying a large HTML string, and the base URL can still be passed as a temporary.

Behaviour has to stay the same, and I need to be careful about it. The helper must keep the same pause and resume points, so that stage construction and destruction stay untimed while loading and running stay timed. It must also keep the order of resetPeak, now and threadSeconds before the load. Figures and finished stay local to the call, so a second benchmark run with a fresh state starts clean, as it did before. As before, the reported values come from the last iteration, because they are overwritten each time. I'll keep that and not turn it into an average, which would change what gets reported.

The lambda passed to stage->run captures stage by reference, and that is still valid inside the helper because stage lives in the loop body. The seconds parameter is a double. The call sites pass the integers 60 and 120, which convert without loss. Whether run takes a double or an integer still needs a look, to be sure nothing is narrowed.

No other file should need changes, apart from checking whether other benchmarks in this file repeat the loop and could use the helper as well. For testing, running both benchmarks before and after and comparing that the same counters appear, "finished" along with whatever Figures::report emits, is the meaningful check, along with confirming that the interlaced page still gets its 120-second limit and not 60.